The word table in the Prose benchmark helper, kWords, is hand-aligned unevenly. Its rows run past the column limit the rest of the project now keeps, and its columns don't line up. The source should look the way the project's formatter lays it out, so that formatting checks pass and later edits give clean diffs. The text the helper produces must not change.

Prose builds German filler text from kWords, a static array of 32 word literals, using a fixed pick sequence and optional markup from kOpen and kClose. Today the array sits on four wide rows of eight words each. The spacing is uneven and the rows are longer than the line width that the other sources across the project are being rewrapped to. Those other files are all getting the same kind of reflow: long string concatenations broken at the plus operators, an include list put in order, a chained call split before the dot. So this is one whitespace pass across the whole project, and this array needs to match it.

I will lay the words out as six per row in aligned columns, which is how the formatter arranges a braced list that no longer fits. That gives five full rows and a last row with "ein" and "kurzer". The words, their order and the count all stay the same. Any change there would alter the benchmark text and could make results incomparable. kOpen and kClose already fit, so they stay as they are. There is no behaviour to test. A build and a formatter check that reports no differences is enough, and the benchmark should produce the same text as before.